The window tests reach into the form's internal `frame` member to switch tabs (`PageControl1`) and to inspect `FiltrTuneEdit` and `Timer3`. Tests should look these up by object name, the way they already find other controls, so that the form's internal layout can change without breaking every test.

Right now the pricing-sheet print test switches to the invoices tab with `form->frame.PageControl1->setCurrentIndex(2)`. The very next lines already find the `NakladnyeTableEh` grid and the `MarginPrintButton` through `control<...>(*form, name)`. So the tab switch is the only step in this test that depends on the form exposing `frame` as a public member with named pointers. Many other window tests do the same thing: announcements, rejections, orders, exports, consignments and price tags. The ordering test also reads `FiltrTuneEdit` and `Timer3` through `frame`.

I'll replace each access with `control<QTabWidget>(*form, "PageControl1")`, or `control<QTabWidget>(form, ...)` where the fixture holds a reference. I'll do the same for the line edit and the timer. I prefer this to adding an accessor on the form because the lookup by name already exists and the rest of each test already uses it. It probably relies on the object names being set on those widgets, so that still needs checking. The tab indices stay the same. The tests themselves show whether the lookup works: a missing name should fail at the step where the tab is switched.